Every item of the download list's popup menu "右键" is wired as its own named field, and each handler is hand-forwarded in the wiring. Adding a menu item therefore means touching several places. I want each item the form builds to reach its handler by the item's name, so that a new item needs only the form and its handler.

Today `WindowActions` holds nine separate `std::function` members, one per popup item: `browseFolder`, `openFile`, `removeRow` and the rest. Each is documented only by a comment holding its Chinese item name. `windowActions` fills them with nine lambdas that forward to `DownloadRun`, and the test helper `actionMembers` lists them again. The link between a menu item's text and its handler lives in comments and in parallel lists, so they can drift apart. I'll have `DownloadRun` own a single static table of item name (UTF-8) to member-function pointer, declared in its header next to the handlers. `WindowActions` then holds a map keyed by that name, and the wiring loops over the table. A map keyed by the menu's own text lets the window look an item up directly, which named fields cannot do.

The window code that builds the menu probably needs a look so it dispatches through the map. Items with no entry in the map should do nothing. The counting test actions need their own name-to-item list so the counts stay keyed by the old names. A test should check that every item the form makes has an entry in `rowActions()`. It should also check that choosing an item runs the matching `DownloadRun` handler.